Imported artwork (HPGL plot files, bitmaps and vector files) cannot yet be carried as objects in a layout. Only shapes, texts and barcodes are. Users need to bring a plot file in, preview it, scale it and mark it like any other object.

Today each object's parameters sit in the ParamBlock variant. It holds std::monostate for kinds not yet defined, plus the line, rectangle, circle, triangle, rhombic and polygon shapes, the two text kinds and the barcode. An imported plot has no alternative, so it can only fall into monostate, and nothing could hold its extents, pen files or pen layers. The import header declares the parse and draw functions for a PltBlock, so the variant has to be able to store one. I'm adding PltBlock together with BmpBlock and VctBlock now, so the three import kinds enter the variant together instead of one at a time. That means the model header includes the import parameters header.

Code that visits every alternative, such as readers, writers, copying and the drawing dispatch, probably needs a look for the new cases. I'm also renaming the glyph directory to a general scratch directory, because plot stroke files need a temporary home just as glyph files do. A test should check that a parsed plot yields a PltBlock whose pen_layer[i] equals i. It should also check that extents giving no size produce no block.